Saving the active sheet's picture first copies the whole picture, header plus every pixel, into one in-memory buffer before writing it out. Large sheets should be written without that extra full copy, with the file still replaced as a whole.

Today saveCellsActivesheet takes the clipboard picture, turns it into one QByteArray with PictureFileBytes, and hands that to WriteBytesToFile. For RGB32 pictures on the row layout, that buffer duplicates every pixel the QImage already holds, so a big sheet briefly costs twice its size. I want the encoding split into a header and a pixel view taken from the converted image without copying. Those parts can then go straight to the file. PictureFileBytes stays for callers that need bytes and just joins the parts. The BMP-save path, used when rows are not file rows, still needs its buffer.

The write itself has to keep the guarantee the comment states: a new file is renamed into place, so a planted link at the path is replaced and not followed. It probably fits to route this through the existing output machinery with the link-replace option rather than writing in place. Once that lives in the picture module, the call site no longer needs the ScratchFiles include. A test should check several things. A link at the path becomes a plain file holding exactly PictureFileBytes, and its old target is untouched. An ARGB32 picture reads back equal to the original. A missing folder or a null image throws, and the earlier file is left as it was. No stray temporary files remain.